Today the VF-1 bank manager parses bank bytes with its own slot-by-slot walk and salvage logic. The archive/source reader decides what counts as a bank and reads slots separately, so the two can disagree about which slots are whole, salvaged, damaged or lost. The bank manager also says nothing about the bank's end message after the last slot. I want one shared reading of a bank that every consumer uses. When the end message is present but damaged or cut short, the bank manager should name it in its warning and still read every patch. A missing end message should stay silent, since real dumps are often saved without it.

Right now the bank constructor checks the first byte for 0xF0 and then calls ParseSlot until it has read kPatchCount slots or reached the end of the data. ParseSlot finds the slot's first message by its address bytes and takes the 585-byte image if every frame boundary lines up. If they don't, it searches for the 255-byte and 155-byte messages and rebuilds message 1 from message 2, with ChecksumRepair::MessageOne. Slots that are never reached are marked lost. All of this lives in this one file, with its own FindByte and FindEither helpers. The archive side has its own IsBankFile test and its own way of turning bytes into patches, so the two readings can drift apart. Nothing ever looks past the last slot.

I'm moving the reading into a shared ReadBank over a span. It returns a BankRead that says whether the data is readable, lists each slot with its image and finding (Whole, Salvaged, Damaged or Lost), records whether a search was needed, and judges the end message. The bank then becomes a thin consumer: one VF1Patch per slot. It sets the image every time, so a lost slot still keeps the bytes that stood there behind an empty patch. It marks salvaged when the slot was searched, records damaged slots with their wrong checksums, and clears damaged slots only when reading.damaged is Empty. Lost slots always go into findings.lost and are cleared. I keep the original error message and BankParseError when the data isn't readable, so callers see no difference there.

I'm not keeping ParseSlot and adding the end check beside it, because the whole point is that the archive reader and the fuzzer compare against the same slots. A second parser would defeat that. The fuzz harness can then check that a kept patch is valid exactly when its slot isn't Lost. It can also check that the default reading's patch is valid exactly when the slot is Whole or Salvaged, and that the images match.

The end message has four outcomes. Missing covers a dump of exactly the images' length, which is a normal bank and gets no message. Whole gets no message either. Damaged gets a named text from BankEndText. NotJudged applies when a slot's frames are broken so badly that it's unclear where the last slot ends. Only Damaged becomes findings.end. In ShowFindings I capitalise the first letter of that text and add a sentence saying it carries no patch and that a bank written from these patches gets a whole end message. I add a blank-line separator only when other findings come before it. slotCount is set to kPatchCount before ShowFindings now, which doesn't matter for the message but is tidier.

One edge case: an empty input must still be unreadable rather than indexing data[0]. The span built from a null pointer with length zero has to be fine for ReadBank, and that needs a look. The cctype include is needed for toupper. The optional include and the per-message length constants go away along with the search helpers.

Tests should cover these cases. A clean bank gives Whole. A bank truncated to kBankImagesSize gives Missing with no warning. One byte short gives "cut short". Changed end bytes are named by offset, for example 118177 and 118180. Erasing A8's message 1 salvages slot 7 with its image equal to the clean one, while a flipped byte in A10 marks slot 9 damaged. Broken B101 frames give lost slot 201 and NotJudged. Each case should also check that VF1Bank's warning names the end message only when it is Damaged, and that no patch is refused because of it.